Some code outside the type module needs to look at a symbol's or node's type without copying it: the sizeof calculation for symbols and the pointer-kind lookup for pcode nodes. Each of these builds its own temporary type record by copying fields one at a time. The type module already has the right helpers for this, but they are private to it. The copies can drift out of step when type records gain or change fields. I want one shared, non-owning way to view a symbol's or node's type that any module can use, so every caller reads the same fields.

The type module has two file-local helpers, `_symbol_view` and `_pcode_view`. Each builds a `type_t` that reuses the record's own declarator list instead of deep-copying it. The first copies the symbol's storage class, qualifier and the other type fields. The second sets the storage class to `NO_CLASS` and takes the qualifier and the rest from the pcode node. Inside the module they back `get_symbol_type`, `get_pcode_type`, the `SYMBOL_PREDICATE` and `PCODE_PREDICATE` families, `is_symbol_enum`, `is_pcode_pointer`, and the range, location and qualifier getters. Because both are `static`, nothing outside the file can reach them.

So other modules write their own. `SizeofSymbol` zero-initializes a `type_t` and fills in basetype, qualifier, location, range, declarator list and SUE_def by hand. `get_pcode_pointer_type` does the same for a pcode node. These are the same non-owning views written a second time. If a field is added to `type_t` and only the module's helper learns about it, these copies silently fall behind. That duplication is the real problem, not any one bug.

My plan is to make the two helpers public as `symbol_type_view` and `pcode_type_view` and declare them in the header next to `get_symbol_type`. The header comment must say plainly that the result shares the record's declarator list and is for looking only, never to be freed or kept. Then I rename the internal call sites and replace the hand-built records in `SizeofSymbol` and `get_pcode_pointer_type` with calls. The other route the code suggests is `get_symbol_type` or `get_pcode_type`. Those deep-copy the list, so the caller must free it, which is wasteful for a read-only query. `get_pcode_type` also pops a declarator when `structure_reference_flag` is set. That would change what `get_pcode_pointer_type` sees, because its hand-built view never did that. The plain view keeps the current behaviour, and `is_pcode_pointer` already handles the structure-reference case on top of the view.

There is one difference to check. The hand-built symbol view leaves `storage_class` zeroed, but `symbol_type_view` copies the symbol's real storage class. I need to confirm that `SizeofType` and anything it calls ignore storage class. I expect they do, since size should not depend on it, but I'll look. For pcode the view sets `NO_CLASS`; I should check whether that matches the zero value the hand-built record had, or whether `get_type_pointer_type` cares. I also need to check that the helpers fill every field the hand-built versions set, such as location and range, so nothing comes back empty.

Beyond the two callers I know about, I'll search the project for other places that build a `type_t` from a symbol or pcode field by field and switch those as well. A public name starting with an underscore is a poor choice, which is why I'm renaming rather than just dropping `static`. Every internal use then needs the new name. The predicate macros will need their line-continuation backslashes realigned, though that is only cosmetic.

A test should pin down that `SizeofSymbol` returns the same sizes as before for scalars, pointers, arrays, structs and enums, including symbols with a non-default storage class such as static or extern. It should also check that `get_pcode_pointer_type` returns the same pointer kind for plain pointer nodes and for nodes with the structure-reference flag set. Finally, it should confirm that no view is ever freed: running the sizeof and pointer queries repeatedly, then freeing the symbols and nodes normally, should produce no double frees under a memory checker.